Today a unit counts as confirmed when any two workers' results agree, even when those workers sit on the same network or share hardware. A faulty or colluding worker can then back up its own answer. A worker that is later outvoted still leaves its earlier single-copy results standing. A lease can also be renewed over and over so that a unit never moves on. Confirmation should need copies from workers that are truly independent. An outvoted worker's unconfirmed results should wait for a copy again. Leases should have a maximum age, after which the unit also goes to another worker.

The schema only knows whether a result is validated or rejected. It cannot tell a result that failed its own checks from one that passed them but was outvoted. It does not record whether a second, independent result backed the validated one, or when a result made its worker faulty. It has no record of the networks a worker was seen on. So I am adding a next schema step, numbered 7 in the migration list. It creates worker_networks, indexed by network for the independence lookups. On results it adds passed, copied and fault_ms, on workers invalidated_ms, and on units counts_after_result, so a reopened unit counts refusals only after a given result. On units it also adds lease_overdue_ms, and on leases overtaken. Existing rows need backfilling. A rejected result passed only if its reason is the outvoted text "disagrees with the copies that agree". A validated result counts as copied when at least two distinct workers hold validated results on its unit. That guess is as good as history allows, because no network data exists yet.

An index on (worker_id, copied, status) serves the query that finds the copy-less results an outvoted worker has validated since its last copied one. The PostgreSQL migrations need the same step, and the claim and reweigh code has to use the new columns. Tests should pin the backfill on a database that already has rows. They should also check that an outvoted result keeps passed set and that independence leaves out same-network pairs.